When writing an image to a file fails, the error is tagged as a path/file-access error whose source is the JPEG component, even for non-JPEG saves. The error should carry only the real failure message. The save dialog request also carries an option that appears to do nothing.

Right now writeFile throws a RuntimeError built from PathFileAccessError, m_s.jpeg.source() and a message. The message is writerError when the outcome is WriterFailed, and result.error otherwise. Naming the JPEG source is wrong whenever `type` selects another format. The code and source add nothing the message doesn't already say. I'll throw RuntimeError with just that message and keep the message choice as it is. I still need to check that RuntimeError has a message-only constructor and that no caller branches on PathFileAccessError.

SaveFileRequest has a hideReadOnly field that defaults to true, and SaveToFileMenuItem_Click sets it to true again. It looks like an old dialog flag that the dialog code probably ignores, so I'll drop the field and that assignment. Any other code that reads or writes it needs a look. A test should pin down that a failed replace throws with exactly writerError for WriterFailed and result.error for the other outcomes. It should also check that the save request still carries its title, filter index and default extension.